Destroying a MIDI answer listener while a key press is being handed over can still end with that listener being called after it is gone. The device copies its observer list before calling observers, so an observer that runs before the listener can hold the hand-over open. Meanwhile the listener detaches and is destroyed, and afterwards the device calls into freed memory. The destructor should wait out every hand-over still in progress, including ones on a device used before a device change. No note may reach the exercise.

Today the destructor calls Detach and then takes m_deliveryMutex. That only waits for a delivery that has already entered the listener. A device copies its observers before calling them. So when an earlier observer is still running, the listener's turn has not started yet. Detach removes it from the live list, m_deliveryMutex is free, and the destructor returns. The device then calls OnMidiEvent on a destroyed object. The same gap exists after SetDevice switches devices: the old device may be partway through a hand-over it began before the change.

So the destructor has to ask the devices themselves to finish notices that are under way. I plan to keep a list of every device the listener has observed in m_devicesListenedTo, holding each as a weak_ptr. Weak pointers let the listener avoid keeping a device alive, and a device that is already gone cannot call anyone. SetDevice prunes expired entries and records the new device before adding itself as an observer. In the destructor I swap the list out under m_deviceMutex. Then, with that lock released, I call WaitForNoticesUnderWay on each device that is still alive, so the wait never holds the listener's own lock. I still need to check that the device offers this wait and that it does not deadlock against an observer that is blocked. The header comment should now say that the destructor covers deliveries begun before a device change. The lesson-lock caveat stays.

The test adds a blocking observer ahead of the listener and sends a note on a keyboard thread. While the note is held inside that observer, it detaches the listener and destroys it on another thread. Then it releases the hold and expects no "note on 60".